The phone number finder only handles ASCII windows. Any text whose number is written with libphonenumber's non-ASCII punctuation falls back to the slower matcher. That covers numbers joined by a no-break space, an en dash, a full-width hyphen, an ideographic space or a soft hyphen, and such text is common in pasted Indonesian documents. The finder should also take these separators and find exactly the spans the matcher finds, measured in code points. Anything it still cannot reproduce should stay with the matcher. The tests need to cover this so the finder and the matcher do not drift apart.

Today the finder's candidate pattern and its inner split patterns accept only ASCII punctuation. The test's KnownShapes check lists "ll 0813" followed by a no-break space and "7454 1765" as a window the finder must decline, so the finder returns no value and the matcher does the work. The test helper matcher_finds converts the matcher's match.start() and match.length() straight into Found. The comment says this works because "the texts here are ASCII". That holds only as long as every test text is ASCII, since libphonenumber reports byte offsets into the UTF-8 string. describe and the number extraction in KnownShapes also cut with std::string::substr on those values.

In the finder, I plan to extend the matcher patterns with the matcher's own wide punctuation. That means the dashes U+2010 to U+2015, the minus sign, the katakana long vowel mark, the full-width hyphen, full stop and slash, the swung dash, the tilde operator, and the no-break, zero-width, word-joiner, soft-hyphen and ideographic-space characters. The white space among them, no-break space and ideographic space, also has to appear wherever the split patterns and the pub_pages check use a plain space. I could instead normalise wide punctuation to ASCII before running the ASCII patterns. But the matcher's split order treats an en dash differently from "-", so normalising would change which pieces get tried. Spelling the characters into the same patterns keeps the finder a literal copy of the matcher's rules.

In the test, Found has to mean code points on both sides, or comparing the finder against the matcher breaks as soon as a multi-byte character appears. So I'll add a small code_points_in that counts UTF-8 bytes that are not continuation bytes over a byte range. matcher_finds will then report start as the code points before the match and length as the code points inside it. Slicing for messages and for the expected number strings has to go through host::utf8_slice with a code-point start and end, not substr. I expect the finder already speaks code points, since it works on char32_t, but that is worth a look.

For KnownShapes I'll add two Indonesian cases. The first joins digits with a no-break space and an en dash. The second uses full-width hyphens and is followed by a spaced en dash, which tests that the trailing dash stays out of the span. The old no-break-space rejection case moves into the accepted set. The list of windows the finder must decline gets new entries. One is U+2024, a one-dot leader the finder does not follow. The other uses full-width digits, which the matcher would read as digits but the finder's candidate pattern only accepts [0-9]. Both must still return no value so the matcher handles them.

FindsWhatTheMatcherFinds builds texts from leads, joiners, breakers and tails. Adding each wide punctuation character to the joiners lets the whole cross product check agreement with the matcher. I'll also add mixed joiners such as a spaced en dash, a no-break-space hyphen sandwich, a full stop followed by an ideographic space, and a doubled no-break space. These exercise the spaced-hyphen, dash, dot and space splits with wide spaces.

Edge cases to keep in mind: the zero-width space, word joiner and soft hyphen are invisible, so failure messages will be hard to read, but that is acceptable. The spaced-hyphen split needs a space on one side and a hyphen on the other, and the space can now be a wide space, so the per-split required characters become sets rather than single chars. The joiners stay at four or fewer characters per block gap, matching the {0,4} limit in the candidate pattern.